The GL backend's context still refuses every texture and framebuffer operation. Creating or binding a texture, creating a framebuffer, querying the bound framebuffer, copying or reading framebuffer pixels, and moving data between textures and pixel buffers all come back as "not built yet" errors. Callers therefore cannot upload images, render offscreen or read results back. This layer needs to work end to end. That covers texture setup, sampling state and mipmaps, framebuffers with color attachments and clears, pixel readback, and copies through pixel buffers. It also needs test coverage in the existing conformance program. Only the compute operations should keep refusing for now.

Today the test program's NotYetBuilt routine expects each texture and framebuffer entry point to refuse and to name itself in the refusal. CreateTexture, BindTexture, CreateFramebuffer, GetBoundFramebuffer, CopyFramebuffer, ReadPixels and CopyBufferToTexture all follow that pattern, through Refused with strings like "GlContext::CreateTexture". Once those operations are implemented in the GL context, those checks become wrong. They have to go, and a real exercise has to take their place. The compute operations, starting with SyncPreCompute (78), remain refused, so the routine keeps only those. Its comment should now say it covers the compute layer.

I want one new routine, TexturesAndFramebuffers, that runs after PixelBuffersAndFences and before NotYetBuilt in main. It should walk a single realistic path so that the numbered entries are exercised in a meaningful order. I could write a separate tiny check per entry in the style of the old refusals, but that would not prove the pieces cooperate. A texture that loads but cannot be read back, or a framebuffer that clears but whose pixels never arrive, would slip through. So each group of checks ends in an observable value.

On the texture side, I initialize a 2×2 RGBA8 texture and confirm GetDesc reports height 2. I load sixteen known bytes with LoadSubImage and read them back, requiring out[15] to be 16. ReservedQuery2, AcquireForCompute and ReleaseFromCompute should report InvalidOperation, since compute interop is not there yet. Wrap modes, border color and filters should all succeed. GetHandle(1) should report GL_TEXTURE_2D as the binding target. GenerateMipmap and binding to unit 1 should succeed.

For framebuffers, I build a 64×64 target texture and a FramebufferDesc that uses it as color with Depth16 and Stencil8 formats. I then attach the small texture and detach it again with nullptr, and check ResolveMultisample and a nonzero handle. Binding, GetBoundFramebuffer, clearing to red and ReadPixels at (5,5) should return rgba[0] == 1, and rebinding nullptr should succeed. CopyFramebuffer into the small texture must then show red bytes: out[1] == 255 and out[2] == 0. The second byte being 255 matters because it proves the copy overwrote the loaded value 2.

The pixel-buffer round trip is sized at 64*64*4 + 8 so that a copy at offset 8 fits exactly. CopyTextureToBuffer at offset 8 and CopyBufferToTexture at offset 8 should both succeed. Offset 9 must return InvalidValue, which pins down the bounds check on the upload direction. Since CopyBufferToTexture returns a uint32_t, the comparison casts the ResultCode.

Teardown covers edge cases too. ReleaseFramebuffer and ReleaseTexture must return 0 and null the caller's pointer. The small texture is deleted directly while it is still bound on unit 1. The comment records it as slot 15, which probably matches the destructor's slot in the interface. A later DrawPrimitives with zero points must still succeed. That guards against the context holding a dangling texture binding after destruction, which is the case most likely to break.